When the encoder gets a frame with the HUD drawn over decoded video, it converts the whole BGRA frame back to YUV 4:2:0, even though the HUD covers only a small part of the picture. That costs time on every frame, and the cost grows at 4K. We want the overlay drawing to report which pixel areas it may have changed. The encoder can then reuse the source picture and convert only those areas. The reported areas must cover every pixel the HUD changes, including antialiased edges and text ink, at every supported frame size.

Today HudCanvas is a thin wrapper over cairo. fillRect, fillCircle, strokeCircle and strokeLines set a colour, drawImage sets the image as the source, and each builds a path in device coordinates through deviceX and deviceY and fills or strokes it. drawText is an inline forward to the HudTextPainter. Nothing records where any of these calls touched the frame. So a consumer such as ToYuv420Converter has no way to know which parts of the BGRA buffer still match the decoded picture, and it has to convert everything.

The canvas already knows each primitive's geometry, so it is the natural place to record damage. I give it an optional pointer to a vector of PixelBox, set through collectDamage. When the pointer is null, nothing is collected and the cost is a single compare, so any existing caller that does not care is unaffected. PixelBox already exists as a private struct in the static-HUD tiling code. I move it into geometry with default members and an equality operator so both places share one type. I considered inferring damage afterwards by diffing the frame, but that means reading every pixel and defeats the purpose. Recording from the drawing calls is cheap and exact enough.

All boxes go through one helper, addDamage, which takes device-space doubles with rows counted from the top. It floors left and top, ceils right and bottom, and grows each edge by one pixel for antialiasing. It then clamps to 0 and the width_ or height_, and drops boxes that end up empty. Clamping matters because circles and lines near the frame edge can extend past it. An empty box after clamping means the shape lies entirely off-frame, which is fine to skip. Each primitive supplies its own bounds. For fillRect that is the rect's device corners, noting that deviceY flips, so top() maps to the smaller row. Filled circles use centre ± radius. Stroked circles use radius plus the full lineWidth, which is generous because only half the width sits outside. Each line segment in strokeLines gets its own box padded by lineWidth, so a diagonal polyline does not produce one huge box. drawImage uses the image's width and height from its top-left corner.

Text is the awkward case. The painter draws it, and its true ink extent isn't available. I move drawText out of line, measure the text with the same style, and pad the advance box by a quarter of the line height on every side to catch overhangs and accents. If measuring fails, I add no box. That is a possible gap, and the test should tell me whether it matters in practice.

Outside this file, drawOverlay probably needs a new parameter that hands the vector to the canvas. The frame then needs to carry these boxes as modified regions. The YUV converter needs to copy the source picture when its size, format, matrix and range match, then convert only the merged regions, rounded out to even edges for 2×2 chroma.

The test should fill a frame with a known grey, then draw the full HUD with busy telemetry and the debug info, both with and without the static layer. It should collect the boxes, rasterize them into a coverage mask, and assert that every non-grey pixel is covered and that something changed. It should run at all four parametrized sizes, including the fractional 0.4 and 0.5625 scales, where rounding at the box edges is most likely to miss a pixel.